Listing a library today still counts two games that are reached through symbolic links: a game folder whose record is a link, and a game file that is a link. Such links can point outside the library. They should be left out of the listing so that only files really inside the library show up as games.

The listing test builds a fixture of 700 plain games plus a set of odd cases. It expects 8 of those extras to come back, so the record reached through a link and the game file that is a link are both counted today. The listing probably opens game.json and the game file by following paths, so a link is followed wherever it leads, including to a file outside the library folder. I want the reads done relative to the game folder, with no link followed for either the folder or the file. I prefer that over checking each path with symlink_status first, because a link can be swapped in between the check and the open.

The folder-relative reader in the file I/O tests gives the messages "not a regular file" and "Not a directory", and it keeps the size cap. So the fixture comment needs to say the two linked cases are left out, and the expected count drops from 700u + 8u to 700u + 6u. The entry-by-entry form has to agree byte for byte, so the test pins both together. A game file that is a folder is still one of the cases the fixture builds.